The tests and the benchmark reach straight into the EEG manager's internals. They assign `features`, `connected`, `streaming`, `difference_mask` and stream-timing fields, and they take `stream_mutex` by hand. Because of that, every test helper is tied to the manager's private layout, and the manager cannot make those members private. I want test code to drive the manager through one narrow, named route instead, with no loss of test coverage.

Right now the decoder harness constructor writes `manager.features` and then calls `configure_for_model(*manager.features)`. `model()` reads `*manager.features`. `start`, `feed` and `flush` each build a `std::lock_guard` on `manager.stream_mutex` before they call `begin_stream_layout`, `sample_to_buffer` or `service_chunks`. The benchmark, the battery tests, the annotation tests and the clock tests do the same sort of thing: they poke `connected`, `streaming`, `peripheral` and the timing fields directly.

My plan is for `configure_for_model` to take and store the model itself, and I'll update its header comment to say so. Then the harness can just pass `*capabilities::for_model_code(model_code)`. Everything else goes through a small friend-style accessor, `manager_test_access`. It needs `model`, `begin_stream`, `under_stream_lock` taking a callable, and setters for connected, streaming, difference mask and stream timing, plus `attach` for the peripheral.

I prefer this to adding public setters on the manager, because those would widen the production interface only for tests. `under_stream_lock` keeps the locking rule in one place, so each helper doesn't copy it. The annotation tests need the sample-number arithmetic, and a static `annotation_sample_number` lets them check it without touching private state. Two things still need a careful look. `begin_stream` must take the lock just as the old code did. `set_streaming` should also hold the stream lock, because the clock test used to set `streaming` under it. The existing tests should pass once they go through the accessor, and that shows the accessor is a like-for-like replacement.